Batch triage currently marks a file as "pass" whenever it has zero failed checks, even when the validator never reached a verdict or returned a non-compliant result without naming any failure. Those files then show up as machine passes in the reports. They should get their own tier, with a clear label and a top effort score, so that they never pass silently.

Today compute_triage returns "pass" when f == 0 or when compliant is true. An unread file, or a validator that stopped early, reports zero failures, so it lands in the same bucket as a clean file. The zero-failure shortcut is the cause. Zero failures only means something when the verdict is compliant. I add an incomplete flag, defaulted to false in the header so existing callers keep compiling, and introduce an "incomplete" tier with effort 100. Error still goes first. Next, incomplete, or non-compliant with f == 0, becomes "incomplete". Only after those does compliant yield "pass". The current rule that compliant with failures still passes stays as it is. Incomplete beats compliant, because a compliant flag on an unfinished run proves nothing. A scanned file with a failing verdict and nothing failed is also incomplete now, not pass.

triage_label needs "Validation Incomplete" for the new tier. The report writers need a matching status too, and the row summary needs a validationIncomplete field. Tests should cover: compliant with zero failures passes; a failing verdict with zero failures is incomplete, scanned or not; incomplete beats compliant and also beats failures; error beats incomplete; and the new label maps correctly.